The bundle conductor still gets its service endpoint, HTTP client, app token, clock and sleep from a pipeline-specific struct. The command has to fill that struct from globals. The conductor should take the shared service context from the session instead, and its tests need to follow.

Today ProcessUploadPaths takes a bundle::PipelineEnv. It carries an optional net::Endpoint, an HttpClient pointer, the AppToken, and Now and Sleep functions. The upload command builds one by hand from ConfiguredEndpoint(), config::GlobalConfig and CurrentRuntime(). The header also holds ResponseBody and BundlePath, which are really about the service, not bundling. I am moving all of this under service, so ProcessUploadPaths takes a const service::Context&, BundlePath becomes service::BundlePath, and the command passes session.Service().

In this progress test file only the call sites change. Both the non-terminal test and the pty test pass an empty, default-built context where they used to pass PipelineEnv{}. For that to work, a default service::Context probably has to behave like the old default: no endpoint, a null client, and the system clock and sleep. I still need to check that. These tests only bundle, so they should not touch the service. They must still show that the failure message "4 files were left out of the bundle" is unchanged, and that progress output appears only on a terminal.